An HTTP request created with a body ignores that body. It always sends a plain GET of the URL, so callers such as the error report never get their payload to the server. A non-empty body should go out as a JSON POST. A request with no body, or an empty one, should stay a GET.

Right now `IphoneHTTP::OnWork` calls `mTransfer.Start` with the URL and empty header and body lists. The `mBody` buffer given at construction just travels with the object. The header comment even says the body is not sent. So anything built to carry JSON, like the error report, arrives as an empty GET. The transfer call already accepts headers and a body, so I don't need a new request path. I can fill those two arguments from `mBody`: copy its bytes into the body vector and add a `Content-Type: application/json` header. The transfer presumably switches to POST when it gets a body. I should confirm that in its implementation.

The main edge case is a null `mBody` or a zero-length one. Both must leave the lists empty, so the request stays a GET exactly as today. The header comment needs rewording to match. The test should run both cases against the local server. The JSON case should check that the method is POST, the body bytes arrive unchanged, and the content-type header is set. The empty case should check that the method is GET and the body is empty.